Money amounts past the range of a double, such as "1e309", "inf", "nan" or "Infinity", currently come out as "inf" or "nan" in the app. They should read as zero and show as "0.00". This applies to a single amount and to a schedule's registration fee plus fee. Prices in the grid, the list, the price bar and the booking must never say "inf" or "nan".

Today MoneyText::value takes the leading number and calls toDouble. It returns the number whenever ok is set, so an overflowing or non-finite value probably gets through as infinity or NaN. MoneyText::twoDecimals(double) hands whatever it gets to snprintf with "%.2f", which prints "inf" or "nan". SlotList::fee adds the two values. Even with both parts finite, "1e308" plus "9e307" overflows to infinity, while "1e308" plus "-1e308" is simply 0 in the expected cases. So checking only at read time is not enough. I would guard in three places. value returns 0.0 unless the number is finite. twoDecimals(double) returns "0.00" for a non-finite amount before formatting. fee returns 0.0 when the sum is not finite. I treat an overflowed amount like one that does not read, not as something to clamp to the largest double.

The tests should cover both the string and the double overloads. For strings, use "1e309", "-1e309", a huge exponent, "inf", "-inf", "nan" and "Infinity". For doubles, use HUGE_VAL, -HUGE_VAL and nan(""). Each must give 0.0 and "0.00". A booking-side test checks that one bad part drops out while the other still counts, so "1e309" + "5" gives 5. It also checks that an overflowing sum gives 0. Finally it checks that schedulePrice, feeText, listFeeLine and scheduleFee agree.